The replay-file tests record two separate games. One is a short recording that exists only to feed the every-kind-of-file check. The other is the longest realistic game, the robot on Hard for as long as it lasts with the hand dragging most of the time, and it gets its own read-and-play-to-the-end test. The long recording is the costly part of the suite, and the short one tells us little about real files. One realistic long game should be recorded once and used for both: read back, refused or accepted as each kind of file should be, and the watchable one played to its end.

Right now `EveryKindOfFileIsReadOrRefusedWithWhatIsWrong` calls `Record(60000, 0, game)`. That is a minute of play with no hand dragging. It packs the text, flips a byte in the middle, and builds its rows of files from that. For the watchable row it only checks that the score matches and is over 100. Separately, `LongestRealisticGameReadsBackAndPlaysToItsEnd` calls `Record(3600000, 1500, game)` and asserts the game is over. It writes the compressed text, reads it with `ReadReplayFile(..., "1.0.4")`, and drives a `CReplayPlayer` with `Advance(16 * 4)` until `Finished()`. Then it compares `GameStateJson` of the watched game with the played one. So the long recording is done once, and a second short recording exists only for the file kinds.

I would make the file-kinds test record the long game itself and drop the standalone test. The watchable row then does everything the old long test did: check the score, play the stored replay through at four times the speed, and compare the final state JSON. The other rows, such as the flipped byte and the other refusals, are now built from a realistic packed file instead of a toy one. That is a better test of the reader. I could have kept both tests and just shortened the long one, but then the "longest realistic game" claim would be lost. Keeping the short recording in the file-kinds test would still cost a second recording for no gain.

A few details follow from this. `check` can no longer be const, because `check.stored` is moved into the player. The `ASSERT_TRUE(game->over)` and the capture of `played` move to the top of the test, before the rows are built. The playback now runs inside the worker thread, which first expects no settings backend and `GameRandom::state == 1`. That is stricter than before, and it is what the game does when it shows a replay. The `check.score > 100` condition should still hold, and the comparison with `game->score` stays. I should confirm that the rows include a watchable file written from `packed`, which the old long test wrote through `Write(CompressScriptText(text))`. If no row is watchable, the playback never runs.

The flipped byte sits at `packed.size() / 2` of a much larger file now. Its expected verdict and message in the rows probably still match, but I need to check that the refusal text for a corrupted middle byte does not depend on where in the stream it lands. Any row whose expected wording mentions sizes or lengths also needs a look against the bigger file.

The opening comment of the file lists what it covers. It should now describe the long game as the one recorded, read back and played to its end, followed by the kinds of files that are not replays to watch. The tests still to pin down are that every row gets its verdict and message, and that the watchable long game replays to the identical final state.